The window benchmarks each keep their own private copy of the helper that measures the longest stall on the window's thread (the biggest gap between ticks of a 1 ms timer). The two copies are identical and must be kept in sync by hand. Measurement should live in one shared place so every window benchmark reports stalls the same way.

This benchmark file defines a StallWatch class inside its TABULON_WITH_WINDOW block. It runs a QTimer at a 1 ms interval, records QElapsedTimer nanoseconds on each timeout, keeps the largest gap between consecutive ticks, and reports it through longestMs(). Another benchmark file holds a word-for-word copy of the same class in its anonymous namespace. Any fix to how stalls are measured, such as the first-tick handling through last_ = -1, would have to be made twice, and the copies could drift apart.

I'm moving the class into a shared support header, support/stall_watch.h, and including it from both files. Making one benchmark include the other's file would tie unrelated benchmarks together, so a shared header is the cleaner choice. The header needs the QTimer and QElapsedTimer includes and std::max. It should keep the class out of any anonymous namespace so it has a single definition. Call sites in both files keep using StallWatch and longestMs() unchanged. What I need to pin down is that the reported longest gap matches what each private copy reported before.